Importing a large DDE settlement folder is slower and uses more memory than it should. The output text buffer is sized and zero-filled up front to a worst-case estimate (head plus twice the input plus a margin), so every byte of that estimate is written twice, and pages that are never used still get touched. Import cost should follow the text actually produced, with identical output.

Right now `IntegrationReglementDDE` calls `imp.lignes.resize(tetePrevue + 2 * total + 65536)`. That zero-fills the whole estimate before any conversion runs. The `place` lambda in `Traitement_Import` then almost never has to grow the string, but every byte has already been written once by the resize before the real write. I want to keep the single allocation, so I will `reserve` the same estimate and `resize` only to `tetePrevue`, which is the head that is actually there. `place` then extends the string in steps. When the string has to grow, it asks for the larger of `ecrit + n` and the current size plus one megabyte. This way the zero-fill runs just ahead of the writer, and each byte is filled once before it is written. I won't keep resizing by half inside the reserve, because that would zero large spans ahead of time again.

If the megabyte step would go past `capacity()`, I fall back to the old rule: the larger of `ecrit + n` and size plus half. A reallocation happens there only if that request also goes past `capacity()`. `o` is recomputed from `ecrit` after every resize, so pointer validity stays the same. A single request larger than a megabyte still works, because `ecrit + n` sets the lower bound. I should check that the code after conversion still trims `rangees` to the written position and does not assume the pre-sized length. A test should show that output is byte-identical to before. It should include an input that outgrows the estimate and a record whose write exceeds one megabyte.